The generated map code always points the img tag at a "file:///" address for the picture. That breaks as soon as the page is put on a web server. When the code is used on a page in a known folder, the picture should be referenced relative to that page. The address should be URL-safe and escaped for the attribute. A source the user typed by hand should stay as it is.

At present img_zeile_ermitteln builds the source inline. It runs imageSource(imagePath) through appendValue with References::Escape, so the img line always gets an absolute "file:///" address. I'll move that into its own function and reuse it. Then I'll add a relative variant. For an absolute path, with a page folder given, it computes the path relative to that folder with QDir::relativeFilePath. Otherwise it takes the path as already relative. It makes the result URL-safe, turns backslashes into "/" and blanks into "%20", and escapes it for the attribute. A drive path keeps its file:/// address, because no relative path to it makes sense from a web page.

Rewriting the code means replacing only the exact `<img src="…"` text the generator itself would write for imagePath. That way a hand-edited tag is left alone. I'd rather do that than parse the HTML. Tests should cover these cases: beside the page, below it with blanks, above it with "..", URL characters like # ? & %, an already relative path with backslashes, a drive path, and an empty path. They should also check that a typed tag is left unchanged. The Unix-path cases only work where the separator is "/".